A change made with a revert deadline is easy to lose track of. The page, tray and hotkeys cannot see that a keep-or-revert question is pending, how long is left, or what a revert would bring back. A second timed apply made before the first is kept makes the unkept arrangement the way back. A revert that comes due while the screen is locked just fails. An apply by another program leaves a stale question behind. Every front end should show the same question with its time left, hear how it ended, and have reverts wait out a locked session. Presets should ask to keep only when a screen could end up unreadable.

Today a `PendingRevert` holds only the command to bring back, the preset recorded before the apply, and a ticket that tells its timer from an earlier one's. `applyRequested` first keeps any pending revert. With `revertAfter` it then captures the arrangement as it is now, writes the way back to the pending-revert file, and arms the timer. Nothing of the pending revert reaches the state answer: no deadline, no names, no outcome beyond `revertFailed`. So each front end has to guess whether it should show a countdown.

The central fault is the order. Because a new timed apply keeps the old revert before capturing, a user who tries two layouts in a row without confirming ends up with the first, unconfirmed layout as the way back. The way back has to be the last kept arrangement. With `revertAfter`, I reuse the pending revert's command if one is waiting, and capture the current arrangement only when none is. Without `revertAfter`, the pending revert is kept as before. I record that in the header comment so that callers know the result is then the kept arrangement.

To let every front end show the same thing, the pending revert gains `restores` (the enabled displays' names, joined with " + "), `dueAtMs` in system-clock milliseconds, and `waitsForSession`. The service holds a `KeepQuestion` and a `QuestionEnd` under `noticesMu`, and the state answer reports them as "keepQuestion" and "questionEnded". The time left is computed against a now passed in with the notices, so the page counts from the server's clock. The event stream must not block on `commandMu` to notice a change, so I add an atomic `questionChanges` counter it can poll. A `tellDesktop` callback lets a revert, or a revert that is waiting, show a balloon. Serve mode sets it and clears it at shutdown, as it does for `changed`. Ending a question is one path for keep, revert and overtaking, so the file, the timer and the shown question cannot drift apart.

A locked screen is the awkward case. An apply made then fails for a reason that says nothing about the arrangement itself. I add `sessionCannotChangeDisplays(const Status&)` to recognise that result. While it holds, the question stays open, is marked as waiting for the session, and is retried on a short interval rather than reported as a failed revert. A revert that fails for any other reason still leaves the record as the displays are, and `revertFailed` reports it until the next apply.

Another program may apply a layout while our question is pending. I detect that in `answerState`, which already rereads the presets file. If the displays differ from `appliedDisplays` and another preset is recorded than `appliedPresetID`, the question ends without reverting, since undoing someone else's deliberate change would be wrong. `askToKeep` on `ApplyRequest` covers what the page sends for presets. It asks for `kKeepQuestionSeconds` (15) only when the change could leave a screen unreadable, a judgement I leave to `asksToKeep`. `ApplyOutcome.keepAsked` tells the caller whether a question was actually opened.

Tests should cover several things. Two timed applies in a row must revert to the arrangement before the first. Keeping, reverting and being overtaken must each set "questionEnded" with the right ticket and `reverted` flag and must remove the pending-revert file. "leftMs" must be clamped at zero. A locked-session result must keep the question open with `waitsForSession` set, not set `revertFailed`. `askToKeep` must open no question for a harmless change.